The xlsx reader bounds each part's uncompressed size, the file size, the cells and the text bytes, but nothing bounds how many things a package lists, or how much it reads in total. A workbook can list tens of thousands of sheets, many pointing at the same part, and each one is held and read again. A part can list thousands of relationships. A damaged zip end record can claim a huge central directory that gets walked before any cell is read. Such files should be refused as too large, cheaply and early, so that every read ends within seconds.

As far as I can tell, ReadLimits today caps maxFileBytes, maxPartBytes per uncompressed part, maxCells, and the bytes of cell texts, with shared strings counted where they are shown. Nothing caps the count of entries in the archive, of sheet elements in the workbook, or of relationships in a part. Nothing caps the sum of bytes read either. Each part stays under maxPartBytes, but a workbook whose sheets all name the same r:id probably makes the reader open and parse that sheet part once per sheet. So total work grows with the sheet count times the part size, and the per-part limit does not see it. The listings themselves cost memory before any cell is read.

I want two new limits. maxParts defaults to 0xFFFF and covers the archive's entries, the sheets of the workbook and the relationships of each part. maxTotalBytes defaults to 1 GiB and is the uncompressed bytes of every part read, counted each time a part is read. One count for parts, sheets and relationships keeps the knob simple. A workbook cannot meaningfully have more sheets or relationships than the package has parts. Counting repeat reads in the total is the point: sharing a part must not escape the budget. I prefer charging every read to caching parsed sheets, because a cache would hold more memory and would still leave the listing itself unbounded.

The zip layer needs care. The archive library probably trusts the end-of-central-directory record and allocates or reads an entry per listed entry. If a second end record is appended after the real one, with entry counts of 0xFFFF and a central-directory size near 4 GiB, the library would try to read entries for all of it. The check has to happen before the entries are held, so I need to look at how the archive is opened now. I must find that record's counts and size, and refuse with ReadFault::TooLarge when they go past maxParts or past what the file could hold. Sheet listings must likewise be counted while parsing workbook.xml, not after building a vector of them.

Edge cases are about where the boundaries fall. A limit equal to the actual count must pass, and one less must fail, for each of the three kinds of count. For the total, the exact sum of bytes read must pass and one byte less must fail. That means I need to know which parts are read. From the table in the test, part 0 is not charged, the parts at indexes 1, 3 and 4 are charged once, and the sheet at index 2 is charged six times. I will check that this matches the reader's path. The default of 0xFFFF has to allow exactly that many, so 0x10000 sheets is refused.

The test table in ReadsOnlyWithinItsLimits gets three fixtures. five is a plain one-sheet workbook of five parts. six rewrites workbook.xml with six sheets all on rId1. seven adds six relationships, rId2 through rId7, to the workbook rels. Each gets its pair of rows for maxParts, and six also gets a pair for maxTotalBytes using the computed sixRead.

A separate test covers the defaults. It uses a workbook with 0x10000 sheet elements, and an archive with the forged end record appended after the real one. Both must come back as ReadFault::TooLarge rather than stalling or being taken as damaged. That pins down that the refusal happens before the listing is held.